Every encoder opens with its own copy of the same input checks: accepted layout, a non-empty and complete frame, and a side-length limit. The copies can drift apart. JPEG should share these checks with the other encoders and keep its present errors and messages.

Today the JPEG `encode` checks the layout by hand against Gray8 and Rgb8. It rejects a zero width or height, or a pixel buffer shorter than stride times height, as Internal. It rejects either side above JPEG_MAX_DIMENSION as TooLarge. The limit in that message is the hardcoded literal 65500, not taken from the constant. AVIF and WebP repeat the same pattern, and JPEG XL repeats it without a side-length limit. I am adding one helper, `checkEncoderInput`, next to `prepareForEncoder`, and JPEG's checks become a single call to it. Since JPEG needs that header, it must include PixelConvert.h.

JPEG's layout test becomes `kAccepts`, so I need to confirm this file defines it as exactly Gray8 and Rgb8. Otherwise the accepted set changes silently. Building the limit text from the constant fixes the old drift, provided JPEG_MAX_DIMENSION really is 65500. Tests should cover Rgba8 input giving "JPEG encoder given …", a zero-width frame and a short buffer, and an oversize side giving TooLarge with the expected text.